The benchmark suite does not measure start-up: the splash, loading the main window with the database open, and the first Show All load. Start-up cost is what users feel first, so it should be timed once per process and report how many drinks get listed.

The benchmark file already has a lazily built frmMain reached through mainWindow(), which the other benchmarks share. The window is created on first call and then kept, so its construction cost is paid by whichever benchmark touches it first. That cost is mixed into unrelated numbers and never reported on its own. I want a benchmark that runs first and calls mainWindow() exactly once in its timed loop. Because the window stays alive for the rest of the process, a second iteration would time nothing, so I fix it to Iterations(1) and report in milliseconds.

It has to be registered before the other benchmarks in the file so it really is the first touch. I probably also need to check whether anything else builds the window earlier. As a sanity counter I record lstDrinks()->ListCount() after the loop, which confirms Show All actually filled the list. A test should pin down that this count is nonzero with a real database.